Other subsystems plug into the screen through a bundle of optional callbacks: transition running, video playing, transition overlay, controls, message windows. The screen hard-codes when each one is called, and any of them can silently be left unset. The frame should instead be put together from the subsystems registered with the engine, each called in its own update and draw place. The screen binding test should exercise this for real. It should use a transition started by a script, a click that is ignored while that transition runs, and a module reporting video playback, rather than flipped booleans.

Today `CScreenContext` owns a `CScreenHooks` struct of `std::function` members. `Update` returns early when `isTransitionRunning` says so. Otherwise it updates the root layer and then calls `updateControls` and `updateMessageWindows`. `Draw` returns at once while `isVideoPlaying` is true. Otherwise it clears when needed, draws the tree, draws the overlay while a transition runs, then the controls, the message windows and the side layers. `Init` even wires two of the hooks back to its own `CScreenTransition`. So the screen is both a compositor and a registry for other subsystems, and the order lives in one function that nobody else can extend.

The engine can instead run per-frame slots: `RunFrame` updates tweens and input, and `FrameUpdate` walks video, layer tree, controls, message windows, music and debug link through `UpdateModules`. I can let the screen expose its pieces instead: `BeginFrame`, `DrawLayerTree`, `DrawTransitionOverlay`, `DrawSideLayers` and `EndFrame`. Other subsystems then become modules that draw in `DrawSlot`s between those pieces. `IsTransitionRunning` becomes a plain query on the screen, and video playback comes from a module implementing `IVideoPlayback`. The alternative of keeping the hooks and only adding more of them would leave the same unset-hook holes and keep the screen knowing about message windows and controls, so I am dropping the struct entirely.

One behavioural shift matters for the test. While a transition runs, only the layer tree's update is skipped, because that is what blocks pointer events. Controls and message windows now update in their own slots regardless. Likewise, while a video plays the module updates still run, and nothing is drawn or presented. The old test expected no calls at all during the video frame, but that was only because its transition flag was still set.

So the test registers a recording module on `h.engine` before boot. It records "update controls" and "update windows" from the `kControls` and `kMessageWindows` frame slots, and "controls" and "windows" from the matching draw slots. It records "overlay" from `kTransitionOverlay` only when the screen reports a running transition, so an overlay slot firing with nothing to show is not counted. The script puts up a red layer with an `setonclick` handler that sets `hit` and starts a long `trans` with `input=0`. After the first click, `hit` is 1 and the transition is running. I reset `hit` to 0 and click again. `hit` must stay 0, and the recorded calls must show updates, then overlay, controls and windows, twice. That is probably one frame each for press and release through `h.Click`; I should confirm the harness really steps two frames there.

For the video case, the presented count is no longer a fixed number, since the clicks advance frames. I capture it first and check it stays unchanged, with only the two update entries recorded. The transition is very long, so it should still be running there, and that does not affect the video expectation.

Elsewhere I need to remove `IScreen`'s overrides and the `CSorbeth` forward declaration from the screen header. Message-window lookups for `lyprop` and tweens have to move off the hooks too; their new home still needs a look. The include paths also move to `anim/` and `base/`, and `FromConfiguration` now reads `ini.ForceSoftwareRender` directly. The test needs `<functional>` for the module's `std::function` member.